Callers of the operation table have no way to request a customer statement. Today they can get report years, dashboard figures and similar reports, but not a per-customer statement. The wanted outcome is a statement operation, optionally filtered by currency and limited to a date window, so front ends can show a customer's account history.

The report operations currently register things like reportYears and dashboardFigures. Each is a lambda that pulls typed values out of Args and forwards them to a records function with ctx.db(). A statement builder living in records/statements.h is what I want to expose, registered as "customerStatement". It takes a required integer customerId, an optional currency read via optionalText, and a from/to range. The range bounds must both be optional, so an absent key means an open end rather than a default date. dashboardFigures uses args.date with a default (todayDate()), which doesn't fit here, because an implicit default would silently truncate the statement.

Args apparently has no optional-date accessor. I'll add a small file-local helper in an anonymous namespace that checks args.has and otherwise returns std::nullopt. It still parses through args.date, so date validation stays consistent. Tests should cover both bounds absent, only one bound given, a currency filter applied, and a malformed date being rejected rather than treated as missing.